Add To currently only checks that the data file can be opened for reading. A file that is read-only, or one the process may not write, is not caught until the user has typed every new value, and that work is then lost. The file should be refused before any values are entered.

Right now add_to arms app.disk_errors and calls open_data_file on spec.full_path before the field-names screen appears. That catches a file that is missing or unreadable. It says nothing about whether the file can be written, so a read-only file only fails later, when the rewrite runs, after the user has filled the value table. I'll replace that early open with check_changeable. That call arms the disk error handling itself and insists that the file exists, is a regular file that can be read, and is writable by this process. Tests should cover modes 0444, 0400 and 0555 failing, including when running as root. They should also cover a missing file, a bad drive and a bare drive root.

The rewrite helpers now take a Storage rather than an App. Alongside that, add_to_passes moves out of the shared rewrite header and into this file, next to add_to. Its behaviour does not change: copy every value until at_end, then write the new values. The add_to header probably needs to declare it, since the rewrite tests now include add_to.h and omit_from.h to reach the pass functions.